The tone and volume stage's filter memory sits at enormous values whenever the second clipper rests at a nonzero level, about -5e8 in HQ silence, so its output comes from cancelling huge terms and loses precision. It should keep its state well-scaled, as the earlier stages already do.

Right now y2 holds the four raw past outputs of the tone network, and tick feeds them into both the denominator recursion and the numerator sum. The numerator is zero at DC, and the four poles sit so near z = 1 that D(1) is only 6.1e-9 against a d0 near 200 at 192 kHz. So y2 rests at the second clipper's resting value times about 3e10. The output is then a difference of huge, nearly equal products, which leaves almost nothing of the signal's precision.

The vStep/vLevel and y1Step/y1Level pairs already solve this for the earlier networks, so I am copying that form rather than rescaling coefficients. I will hold three successive differences in y2Step, and keep y2Level as toneDC times the oldest sample. The difference steps stay small. Because the numerator sums to zero for every tone and volume setting, the output can be written on differences alone, with (l - 1) pulled out, and y2Level stays out of it. The coefficient structures need matching difference-form fields, and toneNumerator stops taking l. That code still needs a look. clearHistories and hasFiniteState must cover both new members. A test should show that HQ silence with a nonzero clipper rest gives clean output, and that ordinary signals match the old formulation.